When a statement returns a very large result set, the query worker keeps storing rows with no ceiling, so memory can grow without bound. Callers that start a statement need to be able to cap how much a single query may store, so that huge results cannot exhaust memory.

Right now QueryControl::startStatement drops any earlier query with abandon(), takes the connection's handle and builds a TQthread from the SQL, the database name, that handle and the isExec flag, then sets WantCount. Nothing tells the worker how much of a result it may keep, so whatever limit I add has to be handed to TQthread when it is created. I'm adding a std::size_t storeBudget parameter to startStatement and passing it straight into the TQthread constructor. The other option is to set a member after construction, the way WantCount is set. Passing it to the constructor is the better fit because the worker may start reading rows as soon as it exists.

This means the TQthread constructor and its declaration must accept the new argument. The startStatement declaration and every caller also need the extra value, unless the header gives it a default, which I still need to check. It is still open how the worker behaves when the budget runs out, whether it stops storing rows or reports truncation, and what a budget of zero means. Tests should confirm that the budget reaches the worker unchanged and that a result larger than the budget stays capped.